The applications' interface texts come only in the language they are written in, so users who want another language cannot switch. The editor, simulator and transfer tools should show their texts in a language the user can pick from the Help menu. This includes the canvas's mouse-position readout in the status bar.

Today CanvasWidget::mouseMoveEvent builds the status-bar readout by turning texts::kMousePosition straight into a QString with QString::fromUtf8, then fills in the panel x and y with arg. Every other text path in the editor, simulator and transfer tools converts its texts straight into a QString the same way, with QString::fromUtf8 or QString::fromStdString. So nothing can choose a translation. I am sending all of these through one lookup, i18n::Ui for char constants and i18n::UiMessage for std::string messages. The language is set up once at startup, and the Help menu gets a language submenu. For this file I only need the include and a change at the one call site. A local Text helper like the ones in some other editor files would add nothing for a single use.

The edge case is the placeholders. Whatever Ui returns for kMousePosition must still hold %1 and %2, or the coordinates come out wrong. A test should check that the readout shows the right x and y in each language. Someone still needs to look at whether the readout changes when the language is switched while the editor is running.